The export button learns the business name for printed tables by digging "businessName" out of a raw settings read's JSON. That ties it to one read type and one JSON shape, and it gets in the way of pages that now hold settings as typed records. The button should take the company name from whatever the page knows when printing, and the printed header should stay the same.

Today ExportButton keeps a ReadSource pointer set through setSettings. In finish it calls data().toObject().value("businessName") on it, or uses an empty string when no source is set. So the button knows the settings JSON layout and depends on ReadSource. Pages such as PartiesPage are moving to typed reads like Read<Settings> from corereads, which have no ReadSource to hand over. I could add an overload that takes a Read<Settings>, but that still couples the button to settings. Instead I'll take a std::function<QString()> that is called at print time, so the name is read when printing happens rather than when the button is set up.

An unset callable has to give an empty QString, just as a null pointer did. The header declaration, the member and the forward declaration all change, and the QJsonObject and readsource includes go. Every caller of setSettings still needs to be found and updated. A test should pin down that printing uses the callable's current value and that printing without one still works with no name.